Cause templates match atoms too loosely. Today an atom counts as an instance of a template if it is the template's bare name or starts with the name followed by "(", whatever number of arguments follows. So fire_cause_0 and fire_cause_1(a,b) are taken as groundings of templates whose heads have one argument. As a result, a ground rule's cause with no arguments is grouped with, and gets leaves like, the variable template's instances. Its leaves also appear twice. An atom should be an instance only when it has the template's name and exactly the template head's number of arguments.

Right now CauseTemplates::match accepts an atom when it equals the template name or begins with the name and "(". The template records only the name, probability and group. It knows nothing about how many arguments the head has, so it cannot tell fire_cause_0(kitchen) from fire_cause_0(a,b) or from a bare fire_cause_0. The grounded-leaves test makes the damage visible. A model contains the ground rule's own cause fire_cause_0, and because it matches the fire#0 template, setup_grounded_cause_leaves gives it a second pair of leaves, fire_cause_0 and -fire_cause_0, at 0.7/0.3 after the ones it already has. fire_cause_0 is then listed twice in the fire#0 parameter group. The leaf filter has the same flaw: model_atom_filter keeps fire_cause_0 as if it could reach a leaf.

The fix is to store the head's arity in each CauseTemplate and have match require both the name and that number of arguments. An alternative would be to special-case the bare name, but that still lets fire_cause_1(a,b) through for a one-argument head, so the argument count has to be part of the check. One subtlety is that the solver prints f() as f, so a bare name counts as zero arguments. A template always has variables in its head, so its arity is at least one. A bare name therefore never matches, which is exactly what the ground-rule case needs. Counting arguments means counting top-level commas inside the parentheses, and nested terms like g(x,y) must count as one argument. I should check how the constructor reads the head's arguments from a Rule.

The header comment for match and the struct comment both change to describe the arity. The leaf-filter test changes too: fire_cause_0 and fire_cause_0(a,b) must now be rejected, while fire_cause_0(k) is still kept.

In the templates test, fire_cause_0 and fire_cause_1(a,b) should give no template, and fire_cause_1(a) should match fire#1. The existing near-miss rows, such as fire_cause_01(a) and fire_cause_0x, still give none. The grounded-leaves test should list fire_cause_0 only once, with eight leaf values, and the fire#0 group should hold three atoms with no duplicate.